When the journal is replayed after a crash, whatever lies past the last sound record is silently thrown away. That covers a torn append, and also a complete last entry whose checksum fails. Operators get no log line and no kept copy, so a corrupted final change vanishes without a trace. The dropped tail should be logged with its offset and length. When a whole entry failed its checksum, the damaged file should also be kept.

Today `TApplyJournal::Read` scans forward from a failed record looking for the next sound one. If fewer than `kHead` bytes remain, it just breaks. Only mid-file gaps go into `Damaged`, so the tail produces nothing. That hides two different cases. One is a record torn during an append, which is expected after a kill. The other is a record of full length whose checksum fails, which means real corruption. I want to report the tail as damage too, with flags to tell these cases apart. `TJournalDamage` gains `Tail` and `WholeEntry`. `ReplayJournal` then logs a warning for a cut entry and an error for a failed checksum. It keeps the `.damaged` copy only for mid-file damage or a failed whole entry, not for a plain torn append.

The length of the tail is the tricky part. The file is probably preallocated with zeros, so `Size() - at` would overstate it. I'll add `DataEnd` to `TFileWindow`. It walks the window from `at` in 64 KiB steps and records the end of the last nonzero byte; if nothing follows, it returns `at`. A whole entry gets its reported length from its header (checked against `kBodyFixed` and `kMaxBody`), so the damage covers the full record even if its trailing bytes are zero. A tail with zero bytes is not reported. The test should cover two cases. Flipping a byte in the last entry should log "descartan N bytes a partir del byte X" and keep exactly one copy. Cutting inside entry 10 should log "descartan al final 25 bytes", apply 9 entries, and keep no copy.